When an archive entry's recorded offset or size runs past the end of the archive file, for example in a truncated download or a damaged record, opening it today quietly succeeds. The entry is cut down to whatever bytes remain, or it comes back empty. The code that reads it then takes that fragment for the whole file, and nothing tells the user the archive is broken.

Such an entry should still be listed, but every attempt to open it should fail with a clear message naming the archive and the entry. Intact entries in the same archive must keep reading normally.

Today the damage test expects clamping. In the first archive, "far" has an offset far past the end and opens with a size of 0. "huge" has an absurd size and opens with its size cut to 4, so it reads "4567". In the archive cut 60 bytes short, "cut\b" opens and yields only 40 'b' characters. All of these calls report success, so an image or sound decoder gets a short or empty stream with no sign that anything is wrong. That hides real damage and is the reason to change the behaviour. Reading beyond the file must still never happen.

I could drop bad records while loading the index, but then the entry disappears from listings and nobody learns why it is gone. Clamping is what happens now, and it is exactly the problem. So I keep the record in the index, and at open time I compare the entry's end with the archive's real length. If the entry runs past the end, I refuse the open and report "<archive>: the entry <name> reaches past the end of the archive and cannot be read" through the file reporter. The message uses the archive's own name and the entry's name inside it, so for the cut archive it reads "cut.pfs: the entry b …". I do the bounds arithmetic in 64 bits, or in a form that cannot wrap, because an offset like 0xffffff00 plus a size could overflow a 32-bit sum and slip past a naive check.

A refused entry must not be stored in the cache that remembers missing paths. The message has to come back on every attempt, so a repeated open of "cut\b" reports a second time. Entries next to the broken ones, such as "sound" in the first archive and "cut\a" in the short one, must open and read without producing any message. I still need to check whether other readers of the index apply their own clamping; that includes whatever reports sizes or serves clones of an open entry.

The test should pin down all of this. It goes through a table of paths, and for each path it counts the messages before and after the read. For refused paths it expects "<missing>" and exactly one new message containing "reaches past the end of the archive". For good paths it expects the content and no new message. It should also check that "cut\b" fails again on a second try. Beyond that, it should confirm that the listing of root.pfs still contains far, huge and sound, and it should compare the full text of one message for the cut archive. It installs a reporter that collects messages and removes it before the test ends.